Converting text to and from code page 936 on Linux is slower than it should be, and large strings show it most. Each conversion copies the whole input first. It then feeds the result through a small fixed buffer, so a long text takes many conversion-library calls and many per-piece callbacks. Decoding also rebuilds every UTF-16 unit one byte at a time. I want encoding and decoding to cost little more than the library's own work, on any input size. The output must stay exactly as it is now: "?" for unencodable characters, the replacement characters when decoding, and dropping or stopping where it does today.

Today `IconvCodec936::convert` takes its input as a `std::string` by value, so every caller must hand it an owned string. `decode` makes a copy when it builds that string from its `string_view`. The loop converts into a 512-byte stack buffer and hands each filled piece to a `Chunk` `std::function`. When iconv returns E2BIG it simply loops again. So a long text costs one iconv call and one type-erased callback for every 512 bytes of output. On top of that, `littleEndian` grows its string two bytes at a time, and `appendUnits` assembles each `char16_t` from two bytes in the callback. A single iconv call costs far more than converting one character does, so these small chunks are where the time goes.

I plan to have `convert` write straight into a caller-supplied `std::string& out`. Before converting, I resize `out` so it has room for `2 * inLeft + 16` more bytes. In either direction, one input byte should not need more than two output bytes, so one call should normally finish the whole input. If iconv still reports E2BIG, I double the buffer and keep going. After every call I recompute `used` from `outLeft`, so the real length is always known, and I trim `out` back to it when the loop ends. The input becomes a `string_view`. iconv's prototype wants a `char**`, but it never writes through it, so a `const_cast` on the data pointer is enough to drop the copy. I considered keeping the chunk callback and only enlarging the stack buffer, but that still pays for the callback and caps how much one call can do. Writing into the destination removes both costs.

The `Stuck` callback also changes. Before, it wrote its substitution through a captured reference to the final output. Now it receives `out` itself, trimmed to `used` first, so a "?" or a replacement character lands in the right place. After it returns, I take `used` from `out.size()` and reserve room for the rest of the input again. That lets the encode lambda capture only `lost`. I also read `errno` into a local right after iconv, before any resize, so an allocation cannot change the value that gets checked. The mutex is held across the whole loop, callback included, just as it is now.

For decoding, the output is UTF-16LE bytes in a `std::string`, and I turn it into a `u16string` only at the end. On little-endian hosts that is one `memcpy`, guarded with `std::endian`; other hosts keep the byte-by-byte loop. `littleEndian` gets the same split. The decode substitutions are now appended as bytes through a small helper. A trailing odd byte would be dropped by the `size() / 2`, but iconv's UTF-16LE output and the two-byte appends should always leave an even length.

The header has to change together with this: `Chunk` goes away, `Stuck` gains the `std::string&` parameter, and the `convert` signature changes. I still need to check whether anything besides `encodeInto` and `decode` calls `convert`. `canEncode` is probably built on `encodeInto` with `Lost::Stop`, which should carry through unchanged.

Tests should cover inputs well past 512 output bytes, in both directions, and check that round trips come out identical. They should put an unencodable character in the middle of long text, with trailing text after it, to check that exactly one "?" sits at the right position. A surrogate pair must still count as one character. Other cases are a lone surrogate, a 0xFF byte decoding to `kByteFF`, an invalid lead byte giving `kReplacement`, a trailing half character being dropped, and empty input, where the extra 16 bytes must be trimmed away.